The map dialog test file does not match the project's formatting conventions. QAbstractItemView and QApplication are included after QPushButton instead of in alphabetical order. One trailing comment in a test's Case struct is misaligned with the comment on the next line. Bring the file in line so the formatter check passes.

Most of the Qt headers in this test are in alphabetical order, but QAbstractItemView and QApplication sit between QPushButton and QStandardItemModel. They were probably appended when the mouse-and-keys test needed them. Inside that test, the `Case` struct has a `bool keys` member whose trailing comment starts one column short of the comment on `const char* row` below it. An automatic formatter would likely flag both spots. Neither affects behaviour.

I'm moving the two headers up so they come alphabetically before QCheckBox. I'm also adding one space before the `keys` comment so it lines up with the `row` comment. The comment text, the other members and the header set stay exactly as they are. I'm not rewording the comments or reordering the local project includes above the Qt block, because that block is already grouped. No new test is needed. The existing suite should still compile and pass unchanged, and the formatter should report nothing for this file.